The JSON text helpers (string escaping, string sizing, decimals, the string writer and sink) live in the app layer under the app namespace. Yet the shell, the open tool and tests all need them. They belong beside the JSON document code as part of the json library, so callers stop depending on app internals.

Right now this test file includes the app-level JSON text header. It uses StringWriter and json_string_text unqualified, which works only because the test sits inside the app namespace. Shell code reaches the same helpers through app::json_string_text, and the quillmoor-open tool does the same through quillmoor::app. The cause is just where the code lives: the helpers only escape and count bytes and have nothing app-specific in them, while json::Document sits under reader/json. I am moving the helpers next to it and putting them in the json namespace. I am not keeping a forwarding header in the app layer, because two homes would drift apart.

Every caller then needs the new include and the json:: qualifier. That covers the indented_json header's put_indented_json_escaped signature, the shell families, file_drop, the open tool, and the tests, which also touch Uint128, StringSink, put_decimal and decimal_size. Other users probably exist and still need a look. The behaviour does not change, so the existing tests that compare one-pass and two-pass escaping, and the escape-table tests, should keep passing unchanged apart from the qualifiers.